When a copy batch fails partway through, the trigger switch it carries inside its own text never runs again. On the server, FIRE_TRIGGERS stays OFF for the user until someone notices. The standalone switch only comes back on from a destructor that swallows every error, so a failed re-enable goes unreported. Traces of failing batches can also be lost without a word. The copy steps need triggers reliably back on after an error, a switch-back failure that is visible on the normal path, traces that either save or fail loudly, and readable record names in the run log.

Today the trigger switch has three placements. The first is `TriggerDentroDoBloco`, inside the batch's BEGIN…END. The second is `TriggerBlocoProprio`, its own compound statement. The third is `TriggerAvulso`, which closes, clears and executes the query on its own. `TriggersDesligados` wraps the standalone placement: it switches off in the constructor when `desabilita` is set, and it switches on again only in the destructor, inside a try/catch that discards everything. When a `Lote` places the switch inside its own text, the closing "ON" is just the last lines of the batch. If an earlier statement fails, the server never reaches them and the option stays OFF for that user. Nothing in this code notices.

I want two things. The first is an explicit `liga()` on the scope, so the normal path switches back on and lets a failure reach the caller. The destructor then only covers the path where an error is already propagating, and keeps swallowing because that earlier error is the one to report. I am replacing `ativo_` with `pendente_`, so `liga()` runs at most once and the destructor becomes a no-op after a successful call. The second is a function for executing a batch whose switch is embedded. On failure it switches triggers on before rethrowing, and it puts the failing text back into the query so the trace and log still see what was sent. I prefer this to always wrapping the batch in a standalone switch. The inline placements exist because some steps need the switch inside the batch, and moving them out would change what the server runs.

Some callers send the standalone switch with a different text. The general registers indent it around single steps, and some passes frame a whole pass in BEGIN / BEGIN SET OPTION … END / END. So I am adding a `TextoAvulso` enum with `Simples` as the default, which leaves existing calls as they are. I am also adding a `ligaSempre` flag for passes that must switch on at the end even when they did not switch off themselves. With `ligaSempre` set and `desabilita` clear, the constructor executes nothing but `pendente_` is true, so `liga()` or the destructor sends ON. That edge case needs a test. Loading literal lines into a query with parameter parsing suppressed is repeated in several places, so `PoeLiteral` does the reset and the `SemParametros` guard once.

For traces, `SalvaTraco` takes over making the folder and throws when the file cannot be written. A silent missing trace is worse than an error. Inside a catch block, though, a trace failure must not hide the batch error, so `SalvaTracoDaFalha` reports both together. `ExisteRegistro` gets a `Chave` alias, and with no key columns it asks whether the table has any row at all. `NomeRegistro` formats "T (A = 1, B = 'x')" for the log. `AtribuiValor` goes away; callers probably move to setting the parameter value directly, so I still need to check each one.

Elsewhere, `Lote::executa` has to go through the new execute-and-re-enable path instead of wrapping the standalone switch around execution. The constructor and `fecha` should add the switch text as literal lines. The copy steps that now run through a shared copier base will need to call `liga()` at their normal end.

Tests should pin down several behaviours. After a batch with an inline switch fails, an ON statement is executed and the query text equals the failing batch. When `liga()` fails on the normal path, the failure surfaces. When the scope is left by an exception, the original exception survives even if re-enabling throws. The three `TextoAvulso` texts match exactly. An unwritable trace inside a failure yields an error naming both problems. `ExisteRegistro` with an empty key returns true for a non-empty table.